When one small part of a window changes, such as a single row's text or colour in a long list, the surface still writes the whole frame into its target on every redraw. On large windows that costs a full-frame transfer for a few changed pixels. The surface should write only the changed rectangles whenever the target still holds the previous upload, and fall back to a full write otherwise. The presented image must still equal a full rasterization of the scene. The test surface must behave the same way, so tests can check how much was written.

Today `HalSurface::upload` checks that a frame is held and then calls `escribir(frame_->target_view, rgba)`, which writes every row of the frame. The interface now gets a virtual `upload_changed(rgba, changed)` that by default forwards to `upload`. Any surface that does nothing more stays correct but gains nothing. I need the HAL surface and `FakeSurface` to override it and write only the given `scene::PixelRect`s when that is valid.

The hard part is knowing when a partial write is valid. It is only correct while the target still holds exactly the last upload. Three things break that. A GPU pass that draws on the target breaks it, so in `present`-side submission I mark the target painted whenever `out.trabajo` is true after `enviar_si_hay_trabajo`. A new target from a resize breaks it. A failed call with no held frame also breaks it: the frame the caller is diffing against never reached the target. In that case `upload_changed` has to record that before returning the "no frame acquired" error.

For the real surface I keep this state in a `brisole_hal::Subida` member. I pass it the hal, the target view, the frame width and height, and optionally the regions. It can then fall back to a full write itself when it has no valid previous content. That keeps the rule in one place with the upload code instead of in the window layer. I probably still need to check that `Subida` handles a swapchain handing out a different image or a changed size. The view and dimensions it receives should let it tell. The plain `upload` also goes through `subida_` so that a full write makes the target intact again. The rectangles arrive as corner pairs and `::gpu::Region` wants origin and extent. I convert them into a reused `regiones_` vector to avoid allocating per frame. An empty `changed` span means nothing differs, and should write nothing.

The fake has to model the same rules or tests would prove nothing. It gets an `intacto_` flag. `resize` clears it, since a real surface makes new targets. A submitted pass with work clears it. An unheld `upload_changed` clears it. A full `upload` sets it. `last_upload` in the log is shared across windows, so I add `last_upload_window`. A partial write is only allowed when this window uploaded last and the byte size matches its stored upload. Otherwise it falls back to `upload`. On the partial path I count `uploads` and `partial_uploads`, store `last_changed`, and copy each rectangle's rows into both the per-window buffer and `last_upload`. I clamp rows to the frame height and columns to the width, so a rectangle reaching past the edge cannot write out of bounds.

Elsewhere, the caller has to produce the changed rectangles and call `upload_changed`. The rasterizer also has to draw only those regions. Those parts live in other files and need their own look.

The test should build an interface of 40 rows where the last logged number changes one row's text and colour. On every step it rasterizes the whole `main_scene` independently and requires `last_upload` to equal it byte for byte. That catches any stale pixels left by a wrong partial write. After a step that changed a row, exactly one more partial upload must have happened. Its total area must be above zero and below 1180 × 720 / 20. Hover steps over a panel are mixed in and do not count as row changes. Over 24 steps plus a final comparison, I expect 25 comparisons and 16 changed rows.